Several shell tests each define their own copy of the default autoexec.cfg path, the "-- Emty --" placeholder, and the twips and line-field layout helpers. These copies can drift apart. The tests should share one definition so the expected values stay consistent across every window test.

The blank-script action test has its own kPath constant, which holds the Elite Force BaseEF autoexec.cfg path. It checks that the failure report names this path. The main-menu and reminder tests repeat the same path, along with kEmptyLine, Twips and a LineFieldTwips helper. The reminder's version hardcodes columns 5160 and 6000. The main menu's version takes the columns as parameters. Other tests copy Twips too. I am moving these into the shell harness header as inline definitions. Every test already includes that header, and inline avoids duplicate definitions across translation units. I use the parameterised LineFieldTwips there. The reminder then calls it with 5160 and 6000, which keeps its layout the same.

In this file I drop the local kPath and compare the report against kDefaultPath. The name kPath would be ambiguous in a shared header. The assertions stay the same otherwise: the title, the "76" in the message, the missing success text, no script written, and the form unchanged. The tests should still pass unchanged. Any file that still declares its own Twips or kEmptyLine in an anonymous namespace would probably clash with the header versions. Those files need a check.